The in-process fake HTTP server used by the tests only speaks plain HTTP, so nothing can check how the client behaves against a TLS endpoint. In particular, nothing checks that it refuses a certificate it does not trust. Tests should be able to ask for an HTTPS fake server that serves the self-signed certificate in the test data and reports an https URL, while existing tests keep getting plain HTTP by default. The helpers should also live in `kestrune::support` rather than `kestrune::testing`, and small responses should not stall on the loopback connection.

Right now `FakeServer::Impl` holds a plain `httplib::Server` by value. The constructor registers one catch-all handler for every method, binds to any port on 127.0.0.1 and runs the listen loop on a thread. `url()` hardcodes "http://". So there is no way to stand up a TLS endpoint, and no test can check certificate handling or https URLs. I want a `Scheme` argument, defaulting to `Http` so existing callers are untouched, and `explicit` so an enum never converts silently. `Https` builds an `httplib::SSLServer` from the certificate and key under the test data directory's tls folder. Since `SSLServer` derives from `Server`, I hold a `std::unique_ptr<httplib::Server>` and keep all the route and socket setup shared. I store the scheme string next to it so `url()` can prefix it instead of the literal. The destructor then stops through the pointer.

If the certificate or key fails to load, `SSLServer` stays invalid. Binding it anyway would produce a confusing failure later, so I check `is_valid()` right after construction and throw "fake server: cannot set up". This only works if cpp-httplib is compiled with its OpenSSL support enabled and `KESTRUNE_TESTDATA_DIR` is defined for the test target. The build setup still needs a look for both. While I'm here, I turn on `set_tcp_nodelay(true)`: on loopback, httplib writes headers and body separately, and Nagle plus delayed ACK can stall each response by about 40 ms, which adds up across a suite.

I'm also renaming the namespace from `kestrune::testing` to `kestrune::support`. A nested `testing` namespace probably shadows GoogleTest's `::testing` inside `kestrune` code, which makes unqualified uses ambiguous. The header and every test that names these types have to follow the rename. `FakeResponse` gains a constructor with the same defaults the member initializers had, so a bare status or a status and body can be passed directly. I'll need to check that existing brace initialisations still compile with it. The header comment should state that the HTTPS certificate is trusted by no client.

Tests should pin down that an `Https` server's `url()` starts with "https://127.0.0.1:", and that the client, given no extra trust, refuses to connect to it. A test should also show that a default-constructed server still answers plain HTTP. Separately, the client now resolves a skipped redirect's location itself against the current URL rather than asking curl for `CURLINFO_REDIRECT_URL`. An http-to-https redirect against these two server kinds would be a useful case to cover.